Synced files only say where their sound sits against their picture. They say nothing about the time the file's own clock starts at. Camera files with a start timecode (QuickTime/MP4 timecode tracks, MXF) and Broadcast WAVs with a time reference should carry that start, so the timeline and its documents can place clips at their real media time. The start should also be logged. Some MPEG-TS camera files currently come out as sound-only because MediaInfo reports no frame rate for them. They should get the picture stream's rate instead.

Today the header offers `sound_start`, which returns a `SoundStart` holding only `after_picture_s` and a `read` flag. The transcoding step already opens each container once per file, markers aside, to get this offset. That is the natural place to also read a timecode tag and the picture stream's frame rate. So I'm widening the struct into `MediaStart` with `sound_after_picture_s`, a `StartTimecode` (empty when absent) and `picture_rate`, and renaming the entry point to `media_start`. I'm not adding a second pass over the file. Callers have to follow the rename: the logging and the `starts` vector in the analysed entries. The logging should also report the timecode when present. The frame rate fallback applies only when the file's rate is `kNoVideoRate` and `picture_rate` is above zero.

Timecode text needs exact conversion, so `timecode_seconds` returns num/den rather than a double. It counts whole frames of the nominal rate and scales by 1001 for NTSC. `;` marks drop frame, which skips labels. It must reject hours past 23, minutes or seconds past 59, frames at or above the nominal rate, and non-positive fps. A Broadcast WAV's time reference is counted in samples at its own rate. Tests should pin 25 fps, 29.97 non-drop against drop (3603.6 s vs 3599.9964 s), 59.94 drop, 23.976, and malformed text.